Panel controls are still identified by plain strings: steppers, toggles, select-tool actions and palette slider channels. A misspelled id compiles and simply never matches, and the select tool's Blink button is treated as just one more entry among the clipboard actions. I want these identifiers checked by the compiler, with Blink handled as its own control. I also want click-dispatch tests for paths that have none yet: the preset file menu, dragging a palette slider, removing a colour from a cycle pool, and Blink when nothing is selected.

Right now the dispatch tests find controls by comparing strings. The spray stepper test looks through `stepperSpans` for an entry whose `value.id` equals "sprayRadius" and whose delta is positive. Because the layout stores `Step::id` as a `std::string`, a typo on either side compiles and only shows up as a missing span. The same is true of `toggleSpans`, `selectActionSpans` and the palette slider's `channel`. The cause is that the layout carries names where it should carry identities.

I'm moving the layout onto typed ids. `Step::id` becomes a `StepperId` that defaults to `sprayRadius`. `toggleSpans` holds `ToggleId`. `selectActionSpans` holds `SelectAction`. The slider and value regions hold `PaletteChannel`. This way the compiler rejects a bad id. One option is to keep strings and add a validation pass. I'm not doing that, because it only moves the typo check to run time. Blink doesn't fit `SelectAction`, which covers copy, cut, fill, paste and text. It acts on the selection's blink attribute rather than on the clipboard or a fill. So it gets its own optional span next to the action row. The chrome tests have to change with it: they assert the combined labels still read "Copy Cut Fill Paste Text Blink", and they check that the blink span stays inside the sidebar. The panel tests turn `shownIds` into a template over the id type and skip glyph-bank toggles by kind, no longer by a "bank" prefix. Stepper and toggle names for printing come from `controlName`.

In this test file, the spray lookup compares against `StepperId::sprayRadius`. The rest of that test stays the same: ten clicks on the plus control, reusing the span it saved, since every click replaces the layout.

I also want coverage for click paths that don't have tests yet. I'll add them in a fresh namespace block at the end of the file. First, the preset file menu. Clicking the load span opens it with two rows. A click somewhere else, on the sixth fg swatch, must both close the menu and still reach the swatch, so fg becomes `ansi16(5)`. That pass-through is the edge case I most want pinned, because menus often swallow the closing click. After reopening the menu, the row with an empty value is the load row. Clicking it closes the menu and opens the file browser.

Second, the slider drag. With the palette picker open and the draft at zero, a mouse-down at the red slider's first column leaves red at 0. A held move five columns past the end and three rows down must clamp red to 255 and push fg to `truecolor(255, 0, 0)`. So the drag follows the pointer off the row and clamps rather than dropping out. After the mouse-up, a move with no button held back at the start must leave red at 255. That proves the release ends the drag.

Third, chips. With fg cycling on and a three-colour pool, clicking the middle chip removes `ansi16(2)` and the note reads "fg cycle: 2 colors". Then, with the select tool and no selection, clicking the blink span must give the note "select something first". That checks the newly split-out span is wired to an action and guards the empty-selection case.